After a member uploads a photo in the personal info window, it sometimes does not appear. The club may not serve the new file right after the transfer, so reading it back gives the old picture or none. The chosen photo should show at once, and the member should be told the upload worked.

Right now UploadChosenPhoto, once the transfer succeeds, calls parts_.account.ReloadPlayerPhoto() and sets photo_loaded_ only if that reload returns true. Then it redraws the slot and disables the upload button. The trouble is timing. The club stores an upload only after the transfer ends, so reading it back straight away can return the old photo or nothing. The window then shows a stale or empty slot even though the upload went through. On success there is also no notice at all, only the failure message.

I won't retry or poll the read-back. I'll put the uploaded bytes into Session().photo_slots[0] myself, set photo_loaded_ unconditionally and draw from that, since what we sent is what the club keeps. Moving bytes is fine because nothing uses them afterwards. I'll then show a new MsgPhotoUploaded notice, which also needs text in the language tables and a check that it fits the notice window. The existing upload test must now expect that notice. A new test should point the photo address at a path that serves nothing, then check the notice, PhotoLoaded, the slot bytes and the drawn pixel colour.